The polynomial zero finder loses accuracy on polynomials with many zeros of equal modulus, such as z^n − 1. When the three-stage iteration deflates in an unlucky order, later zeros drift even though each stage reports convergence. The tests only cover these polynomials up to degree 20, so the problem goes unchecked. Up to degree 60, every root of unity should come back to full accuracy with no error. At higher degrees, every zero returned should be correct and distinct. Any zero that is not found should be reported through the existing "Only k roots were found" warning, not returned as a wrong value.

The roots-of-unity test currently loops over degrees 3 to 20. It builds the coefficients of z^n − 1 (constant first) and the expected points inline, and it requires a 1e-12 match with error code 0. Those degrees are small enough that drift from deflation never shows. The polynomials where drift does show, higher-degree ones with all zeros on the unit circle, are never exercised. The solver itself deflates after each zero is found. For zeros of equal modulus, the rounding carried through deflation moves the later zeros away from the true ones, although every stage's own convergence test passed. Because that test ran on the deflated polynomial, nothing catches the drift.

My fix goes in the solver. After the iteration, I check each zero against the original, undeflated polynomial. I rescale it so that the largest coefficient has modulus about 1, then run a residual test: is |p(z)| within what Horner rounding explains, with the same margin of 20 the iteration's own tests allow? A zero that fails gets a few Newton steps on that same polynomial, each taken only while |p| keeps decreasing. That brings a drifted simple zero back. Newton cannot recover a zero that deflation lost outright. A drifted zero might also converge onto one already found, so a refined zero that coincides with a zero already kept or with one still to be checked is rejected too. Rejected zeros fall to the end as machine infinity, and the existing "not all found" warning fires.

I prefer this to loosening the tolerance, which would hide the drift. I also prefer it to polishing every zero unconditionally, which costs work on zeros that already pass and could pull a good zero onto a neighbour. Reordering the deflation would not help either, because the order is decided inside the three-stage iteration. Checking against the original polynomial is the only test that does not inherit the drift. For |z| > 1 the residual is evaluated on the reversed polynomial at 1/z, so z^n cannot overflow at degree 100.

For the tests, I move the coefficient and expected-zero construction into two small helpers, unity_polynomial and roots_of_unity, and add degrees 40 and 60 to the existing 1e-12 check. At degree 100, I cannot promise that every zero is found, so the test pins down the contract rather than the count. It calls ERSET(0, 0, 0) first so that the warning does not stop the test. The finite zeros form a prefix, and every later slot is exactly Complex(kInf, 0). Each finite zero is matched to its nearest root of unity through its argument, within 1e-10, and no root of unity may be claimed twice. If all 100 are found, the error code must be 0. Otherwise it must be 2, and the waiting message must be exact, with the found and missing counts filled in.

The mpmath oracle file also grows, and the row-count assertion moves from 60 to 64 to match. I still need to regenerate polynomial_roots.csv with the four extra rows, probably cases that exercise this verification path, and confirm that the random cases still agree.